When a window that contains a directory list box also owns a dialog with a default button, such as an OK button, pressing Enter in the directory list no longer opens the selected directory. Enter in the list should still open the directory in that case.

Today `TDirectoryListBox::windowHasDefaultButton` collects every `QPushButton` under `window()` through `findChildren` and reports true if any of them `isDefault()`. An owned dialog, such as a `TForm` parented to the window, is a child QObject of that window too. Its buttons show up in the search, so a bkOK `TBitBtn` inside the dialog makes the list think its own window has a default button. My reading is that the key handler then leaves Return to that button rather than opening the row.

The fix keeps the `findChildren` walk but counts a default button only when `b->window()` is the same top-level window as the list's. Deciding by the parent chain would be fussier, and the button's own window is exactly the thing we care about. A real default button placed directly in the window should still be detected. That case probably needs to stay covered by existing tests. The new test builds an owned `TForm` with a bkOK `TBitBtn`, moves to the last row, presses Return, and expects the directory to become `root + "/Pics/zeta"`.